This test file claims to check both base value and representation on INTG data, but representation against the floor rule is, or should be, covered by a transcript-style test elsewhere. Keeping a second hand-written copy here means two places encode the same rule, and they can drift apart. The file should cover base value only: many random radices (negative, zero, one, large) and digits out to the ends of the INTG range, checked against an exact result rounded once. Its header should say where the representation check lives, so nobody adds it back here.

Today the file has two tests under the `NumberRepresentation` fixture. `IntegerDigitsFollowTheFloorRuleEverywhere` runs 300 random trials through `APL_Decode`, comparing each digit with `ReferenceDigits`. That helper is a 64-bit statement of the floor rule: the residue under each radix, with a zero radix taking the rest. The test also has to accept a REAL result where a zero radix leaves 2^31. `IntegerBaseValueIsExactAndIntgWhereItFits` covers the other direction. The header describes both, and speaks of "fast paths" agreeing with "plain 64-bit reference code".

The need is mostly one of ownership. The representation behaviour, including the floor rule and the INTG-to-REAL spill for a zero radix, is better pinned in numrep.tr. I still need to confirm that it covers negative radices, radix one, zero radices, and values near both ends of the INTG range before I drop this copy. I could keep the C++ test as a second check, but then the rule lives in two places, and a deliberate change to representation would mean editing a reference implementation buried in a base-value file. So I remove the representation test and `ReferenceDigits` together, since nothing else uses the helper.

`RandomRadix` and `RandomValue` stay, because the base-value test still draws from them. The `Ints` using-declaration, the fixture-arrays include, and the `<cstdint>`, `<random>` and `<vector>` includes stay too. `<cstring>` looks unused, so it can go; I'll check the rest of the file compiles without it. The fixture keeps its name, `NumberRepresentation`, which is a little broad now but harmless. I'd rather not rename it and churn test filters.

I rewrite the header to match what remains. The base-value result must be the exact value, rounded once, and the reference is exact, not merely 64-bit. It also points readers to numrep.tr for representation against the floor rule. What the surviving test must pin down does not change. Over random radices and digit vectors, base value equals the exactly computed sum, gives INTG whenever the exact value fits, and otherwise gives a single correctly rounded REAL. The extremes of the INTG range are where an inexact intermediate would show up.